The emulated unit gives no way to see the PCM bit stream it would send out once a setup is loaded and the encoder runs. Because of that, the full path from setup file to load to decommutation cannot be checked end to end. `qm48ctl emulate` should be able to write the unit's PCM output to a file on each encoder start, with an optional frame count, so that `qm48ctl decom` can check the file against the setup.

Today VirtualUnit feeds each incoming byte to protocol_ under mutex_. It notes the flash-save count before and after so it knows when to write state, and it keeps the command log. Nothing is driven by the encoder's running state, so when a load starts the encoder no output is produced. The natural hook is HandleByte. There I capture State().running before Feed and read it again after, so I can see both edges. On the rising edge I hand the writer State().sim. On the falling edge I tell it the encoder stopped. Doing this inside the same lock keeps it in order with the protocol state, which is better than polling from another thread.

The writer is built in Start, only when options_.bitstreamPath is not empty. It is reset in Stop after thread_.join(), so the run thread can no longer touch it, and a stream that never finished is simply dropped. The options struct needs bitstreamPath, plus bitstreamFrames where 0 means four major frames. The header needs a forward declaration and an accessor that is valid until Stop. The emulate command needs --bitstream and --bitstream-frames, and it rejects a frame count of zero. A test should load a default setup through a linked emulator, wait until the file exists, and check that decom reports MATCH with the expected frame count. It should also confirm that reading the file in the wrong code fails, and that bad decom arguments are refused.